When an exported PDF has a title with characters outside ASCII, document viewers do not show it as written. Curly quotes, dashes, ellipses, the euro sign, Greek letters, maths symbols and emoji are lost or come out garbled in the title bar and in tools like pdfinfo. Even an accented letter such as é ends up as a single raw byte that is not reliably decoded. The title of any document should read back exactly as written. Plain ASCII titles should stay as simple readable literal strings in the file.

Right now `PDFDocumentWriter::data()` builds the /Title by sending the title through `PDFFontSet::glyphs` with the regular face. It keeps the low byte of each glyph code and wraps the result with `PDFFontSet::literalString`. That encoding is meant for the content stream's fonts. An info-dictionary string is different: readers decode it as PDFDocEncoding unless it starts with a UTF-16BE byte-order mark. So "é" becomes an escaped octal byte, and any character the font encoding cannot hold can only come out as the wrong character or nothing. The font's single-byte table is simply the wrong encoding for metadata.

I'll add a small helper, `infoString`, for document-information text strings. If every byte of the UTF-8 input is below 0x80, it keeps the existing glyph-and-literal path, so ASCII titles still look like `(Loan \(v2\) \\ 5%)` with the usual escaping. Otherwise it decodes the UTF-8 and re-encodes it as UTF-16 with `unicode::encodeUtf16`. It then writes a hex string that starts with FEFF, four uppercase hex digits per code unit. Using a hex string means no escaping is needed. Characters beyond the BMP, such as emoji, become surrogate pairs, and I need to check that the encoder handles them. I'm not building a PDFDocEncoding table for the Latin range: UTF-16 covers everything with a single rule.

The existing test that expects `(a\(b \351)` must change to expect `<FEFF006100280062002000E9>`. A new test should run pdfinfo with UTF-8 output and check that several titles read back exactly. These should include typographic punctuation, Greek and maths symbols, an emoji with accented letters, ASCII with parentheses and a backslash, and a bare "a(b". The test should also confirm that an ASCII title is written as an escaped literal string.